The sidereal places of the Moon and the Sun are always reckoned on the built-in lunar and solar theories. The calendar, tithi search and limbs can now be run on a chosen ephemeris, classical or modern. The sidereal places should follow whichever ephemeris the caller picks, so results stay consistent.

Today SiderealPlacesAt takes only a Julian day. It computes the nutation itself with NutationInLongitude. It feeds that into MoonLongitude and SunApparentLongitude. It subtracts LahiriAyanamsa through SiderealLongitude. So it is wired to one fixed set of theories, even though the limbs, SkyWindow, CalendarDays and FindTithi now take an Ephemeris. A caller asking for the classical ephemeris would get sidereal places on different theories from its tithis.

I want the function to take a const Ephemeris&. It should read the Moon, the Sun and the nutation from a single ephemeris.LongitudesAt(jde) call, so all three come from the same ephemeris. The header gives the argument a default of ModernEphemeris(), so existing callers keep compiling. That header now needs to include Ephemeris.h. The ayanamsa stays the mean Lahiri one and does not depend on the ephemeris. The wrap from 360 back to 0 in SiderealLongitude is untouched.

A test should pin down two things. With the modern ephemeris, the result should probably still match the old Moon and Sun theories. A classical ephemeris should give values equal to that ephemeris's own longitudes, each less its nutation and the ayanamsa.